The parse now has a separate loop for each look-ahead kind, and there are new prefetches and a paired tail probe. Tests only cover the six standard levels, so other level parameter combinations are unchecked. Confirm that any level value still writes exactly the bits the reference encoder writes.

The reference-encoder tests run encodeBoth over kLevels only. The parse is becoming a template on a Lookahead mode (none, quick, split, split with nearest distances), with the mode chosen from the level's values. Level values outside the six can reach paths the standard levels never take: nearest-distance recording with no look-ahead budget, a mode number that maps to split-point evaluation without nearest distances, chain budgets of one, look-ahead budgets larger than the chain budget, and walks much longer than any level's. If the mapping or a budget edge in the new search walk or the paired probe is wrong, only these inputs would catch it.

I'm adding one test over 200000 bytes of mixedData with a handful of such Level triples, for example {1,1,0}, {6,3,3} and {300,40,2}. Each is encoded with both encoders and must produce identical bits. I'm using the smaller 17 window bits so the ring wraps and stale links are exercised.